With spell checking turned on, the lesson texts show false underlines. The program's own names and terms, such as "NIR", are not in the American English dictionary, and web and mail addresses get flagged too. Only real misspellings should be underlined, so students are not misled.

At present the shared speller is a function-local static const Speller loaded from the system's hunspell folders. Nothing can add words to it, so every lesson term missing from en_US shows as misspelt. The speller needs an Accept method that adds a word to hunspell in the dictionary's encoding. A free AcceptSpellings function then feeds a list into the one loaded instance, which becomes a non-const static behind SharedSpeller. I call it from Event_Open with the lesson vocabulary before any window text is set, since the highlighter only asks the speller while it highlights.

A hunspell-added word should still match when capitalised, but an all-caps entry must not accept lower case. The dictionary test should check that "NIR" passes and "nir" fails. For addresses, the highlighter skips words joined to a neighbouring letter or digit by a dot or an at sign. A word at a sentence's end is still checked, and the test should pin that. A lessons test should also render every text and expect no underlines.